The update pop-up decides whether to offer an installer, and what its version is, by checking the file on disk again on its own. It should instead use what the update check already verified. An installer whose verified bytes carry no version block should not be offered. The test fixture has to hand over that check the same way the real update check does.

The fixture builds the notice with UpdateCheck::MakeNotice(InstallerPath()), and the tests call form->AddNotification directly. Nothing tells the form which installer was checked. The real path is changing so that the update check's sink receives a VerifiedInstaller along with the notice, and QueueUpdateNotice passes it to FormNotif before adding the notice. If the tests keep only calling AddNotification, the form never gets that hand-over, so they would no longer match production. I add a fixture helper that reads the installer with ReadVerifiedInstaller(InstallerPath(), signer.PublicKey()) and passes the result to the form. When verification fails, the result is empty. A second helper does that hand-over and then queues the notice. Putting both in the fixture avoids repeating them across the notification, layout and action tests.

Tests that overwrite the installer with an older version after queuing must call the hand-over again, as a fresh check would. Otherwise the form still holds the earlier verified bytes. The tests should pin that the notice is held only for a newer, correctly signed installer. An unsigned installer, one changed after signing, or one without a version block should not be held. A held notice should be dropped once a later check finds its installer no longer newer.